`SignalCancel::setEndRecords` manages its end-records with raw `new` and `delete`, and only frees the replaced record in one branch. Ownership should be explicit so that nothing can leak if construction or the swap misbehaves. The record must still never be freed while an ending may be writing it.

Right now `setEndRecords` builds a raw `EndRecords` with `new` when `records` is non-empty and swaps it into the atomic `g_endRecords`. It deletes the pointer it gets back only when `g_ending` is false. If an ending is underway, that object is deliberately leaked, because the signal path may still be writing from it. The rule is correct, but ownership lives in bare pointers. Any future early return or throw between allocation and exchange would leak, and the "keep it alive" case is hard to see.

I'll hold the new record in a `std::unique_ptr` built with `make_unique` and release it into the exchange. I'll wrap the returned pointer in another `unique_ptr`, so it is freed by default. In the ending case I'll call `release()` on purpose, keeping the comment about why. This flips the condition: the leak becomes the explicit exception, and freeing is the default. It needs `<memory>`. `make_unique` with `(fd, records)` needs `EndRecords` to accept parenthesised construction, which still needs a look. Behaviour is unchanged, including passing null for empty records. Tests should check that replacing the records outside an ending frees the old ones. They should also check that during an ending the old ones stay valid.